The edge-input test for odd file names builds its source and target trees by hand. It writes each file with write_file and invents its own contents ("content of " plus the name). It creates the deep, nearly-too-long path and the stale target file separately. Other mirror and log tests are moving to one shared way of describing a tree as a list of relative paths. This test should build its fixtures the same way, so that setup reads uniformly and each file's expected contents follow one convention.

Right now the OddNamesAreMirroredAndTheLogStaysReadable test sets things up in several steps. It loops over names and calls write_file with "content of " plus the name. It writes the deep file, whose length is computed from PATH_MAX, under deep with the contents "deep". It creates tgt with fs::create_directories. Then it writes "stale\xff" into the target. After the run it checks that each mirrored file reads back as "content of " plus its name. The other tests are switching to build_tree, which takes a root and relative entries. In the places I can see, a plain file's contents equal its relative entry, so the expected reads become just the name.

I'll collect the source entries into a vector that starts with names. I'll append the deep file as a path relative to src, which is deep.substr(src.size() + 1) followed by "/" and fitting 'f's. Then I call build_tree(src, ...) once. The target gets build_tree(tgt, {"stale\xff"}), which should also create tgt itself, replacing the explicit create_directories. I assume it does; the shared helper needs a quick look to confirm it creates missing parents. The using-declaration moves from write_file to build_tree, and I add includes for string and vector. I'm not reworking the deep-path arithmetic. The ASSERTs on fitting and on the target length gap stay exactly where they are, before anything is built.

There are edge cases to check. Names with spaces, the NAME_MAX-long name, and the 0xff byte must all pass through build_tree untouched. They must not be read as a directory marker (a trailing "/") or a link marker (" -> " or " => "). None of the listed names contain those markers, which is good. The deep file's contents become its relative path, which is long, but the test only inspects that file through deep_target and the skip records. The name assertions now compare against the bare name, and the stale file's removal check is unchanged.